When the Bluetooth link to the converter breaks in the middle of an exchange (the device closes it or the socket fails), the program does not recover on its own. The exchange fails, but nothing tells the UI that the link is gone, nothing starts a new search, and a running data log is not set up to resume once a converter is found again. The loss should be reported once per link, from whatever thread finds it. The UI should then drop the socket and search again, and the log should pick up after the next successful identify. A link the program drops itself must not count as lost.

Today this file only knows two ways a link stops counting as standing. `MarkDisconnected` is used when the converter stops answering, and `DropLink` closes the socket and calls `SetConnected(false)`. A socket that breaks under a read or write just throws out of the exchange. `connected_` stays whatever it was, and no message reaches the broadcaster. The recovery the user expects exists in other paths: the handler of message 11 drops the socket and searches again, and the data log resumes when `LogRestartPending` is set. Nothing on the broken-socket path triggers any of that.

I will add `MarkLost` and `LinkBroken` to TBTMethod, and TRXTX will call `LinkBroken` when it catches `ELinkLost`. Several workers may hit the same dead socket, so the loss must be told once. An atomic `lossTold_` with `exchange(true)` gives exactly one winner. It starts true, so nothing is reported before the first link, and `SetConnected(true)` clears it. `DropLink` goes through `MarkLost` too. A link the program closes on purpose then already counts as told, and the errors its own close causes in a blocked receive are not reported as a new loss.

The report itself goes through `plat::TThread::ForceQueue` even when the caller is already on the UI thread. I don't want the handler to drop the socket and start a search while the exchange that found the loss is still unwinding. The posted task can outlive the object, so it captures a `weak_ptr` to a new `alive_` flag owned by the object, and it also checks `closing_` and `Broadcaster` before it broadcasts `TLinkLostMessage`. If the loop has already stopped, `ForceQueue` throws `ELoopStopped`. That means the program is closing, so I swallow it. Without a runtime (`TryCurrent` is null) the state is still marked, but nothing is posted. `LogRestartPending` is set before the post, because the identify of the search the message starts resumes the log only when that flag is already set.

While I'm here, the file has three copies of the same catch chain: rethrow `EOperationCancelled`, rethrow `ELoopStopped`, turn any other `plat::Exception` into a log line or dialog. I'm folding them into one `RunStep` helper that takes the step and the failure handler. In the service loop the socket of a try has to be closed however the try ends, unless the converter was accepted. The old code closed it explicitly on the cancel and loop-stop paths and after a rejected identify. An exception outside `plat::Exception` escaped without any close. A small guard object whose destructor calls `CloseSocketIfAny` unless `accepted` covers every path. The final `CloseSocketIfAny` after the loop stays, though the guard already closes the socket in the `break` case.

Other things change alongside. `TGuarded` moves into the platform as `plat::TGuarded`, so `NeedSocket` and the header members take the qualified name. The identify words and their waits move out of the converter's command list into the link's own words header, which this file includes instead of the command header. The header gains the new members and comments. TRXTX wraps `Write`, `Read`, `ReadOnce` and `Purge` in an `Exchange` helper that calls `LinkBroken` and rethrows. The handler of message 11 and the log restart still need a look, to confirm they behave as the comments say.

Tests should pin these down:
- Two `LinkBroken` calls, including calls from two threads, give one broadcast.
- `DropLink` followed by `LinkBroken` gives none.
- After `SetConnected(true)` a new loss reports again.
- With `LogRunning` set, the pending flag is set before the message is handled.
- A report posted before the object is destroyed does nothing.
- In the service loop, the socket is closed after a rejected identify, a connect error, a cancel, and a non-platform exception, and it stays open only when identify accepts.